On some platforms and styles, a list scrolled to its top can have its scroll handle confused with the groove, which makes it look as if the list is scrolled elsewhere. Scroll bars should look the same everywhere, with a plainly darker handle on a light groove. That way a user can always tell where they are in a long list.

The app relies on whatever QScrollBar rendering the platform style provides. With some styles the handle and the groove are close in tone, or the page areas are shaded, so a handle at the top does not stand out from the groove. I want one application-wide look: a light #ececec groove, a #8c8c8c rounded handle that darkens to #6e6e6e on hover, no arrow buttons, and transparent add-page and sub-page areas so only the handle is dark. Using the application stylesheet covers every scroll bar at once, which per-widget styling would not. The function appends to any existing sheet and skips the work if the sheet already mentions QScrollBar. That makes repeat calls harmless and leaves a caller's own scroll bar rules alone. If there is no QApplication, for example in a core-only instance, the function returns without doing anything.

The function probably needs a declaration in the matching header. The application's startup also has to call it, and I still need to check where that call goes. A test should fill a QListWidget with 60 rows and grab its vertical bar at value 0. It should then check that the grey near the top is clearly darker than the grey low in the bar. After setting the value to the maximum, it should check the reverse: the bottom of the bar is darker than a point near the top.